The member list grid is slow, and it uses too much memory once a member file grows to tens of thousands of rows. Today every cell is its own separately allocated string. Loading a file writes each cell one at a time, and reading a cell back always makes a copy. Duplicate checks and writing the file out then rebuild strings for every row. Loading, checking and saving a large list should get noticeably lighter and faster. Nothing visible should change: the same texts, colours, sorting, elision and change counting.

Right now the grid's Impl keeps three parallel vectors in row-major order: `text` of QString, and `back` and `fore` of uint32_t, where kUseDefault marks a cell that was never coloured. Everything indexes them through `index(r, c)`. That covers `reshape`, the row reorder after a sort, `clear`, the colour setters and `textMatrix`. `textMatrix` returns a QString by value. Callers like CheckStoreData and forEachMemberNumber call it in loops over every row, and then trim or concatenate the result. On a big list, that adds up to one heap string per cell plus a copy on every read.

I want the storage moved behind a small cell-store abstraction, with CellTexts for the texts and CellColours for the two colour planes. That lets the layout be packed instead of one QString per cell. The Impl then delegates `reshape`, `reorderRows` and `clear` to it. Reads come back as a QStringView through a new `textAt`. `textMatrix` stays as a thin wrapper that calls `toString()` on that view, so existing callers keep working. I'm not going to hand-tune the existing vectors, for example by reserving space or using QString's implicit sharing. That still leaves a separate allocation per cell, and it can't give out stable views. The reshape logic that copies the kept rows and columns, and the row reorder, also belong with the storage rather than repeated three times in Impl.

Writes need care. `setTextMatrix` only bumps `textChanges` when the cell really changes and isn't fixed, so the store's `set` has to report whether it changed anything. The new `setRowTexts` lets the loader fill columns 1–20 and the member number in one call. For that, I'm planning to have `setRow` return the highest column it changed. That way, comparing the result with `fixedCols` keeps the rule that edits to fixed cells don't count. So "nothing changed" has to come back as a value that is never `>= fixedCols`; I'll pin that down in the store. The row bound in `setRowTexts` is checked explicitly, since there's no `validCell` for a whole row.

`asNumber` switches to QStringView, so sorting and alignment no longer copy. `cp932::orderKey` gets called with views too, so it probably needs a QStringView overload, which I'll check. `shownText` still has to build a QString for QFontMetrics, but only for cells it actually paints. One thing to remember is that a view returned by `textAt` is only good until the next write or reshape. Callers have to use it immediately. CheckStoreData does that, comparing address lines by joining the two views through `joinedIs` without concatenating them. The loader should also not hold `cells` views beyond the `setRowTexts` call.

The colour setters become `set(index, value)` and reads become `at(index)`. The sort still moves row heights by hand through `order`. Other files need updates too: the member-number helpers switch to setting values within the row and `numberOf(row)`, the loader builds a fixed array of views per row, and `memberFileBytes` reads rows in place.

Tests should cover these cases. Shrinking and growing columns keeps the top-left text and colours, and new cells come out empty and set to kUseDefault. Sorting moves texts, both colours and heights together. Rewriting a cell with the same text leaves `textChanges` unchanged. Writing to a fixed row or column, through either `setTextMatrix` or `setRowTexts`, doesn't count as a change. `clear` resets everything. `textAt` returns an empty view out of range. Elided text and numeric right-alignment look the same as before.